The download progress window always has an English title, even when the user's locale is German. The title should follow the user's language, so a German user sees a German window title. The same holds for the messages printed when the installer is unavailable: they should follow the user's language too, for example French.

The end-to-end tests for the display download path run the installer in a box. They drive windows by matching titles with typeInto, but none of them sets a locale. Nothing checks that the progress window's title is localized. I will add a DownloadRoadWithDisplay test that sets LANG to de_DE.UTF-8 and LANGUAGE to de. It drips the download slowly through the _drip switch, so the progress window stays open long enough to be found. A simulated user then looks for a window titled exactly "Installation von Foo", cancels it with Tab and Return, and dismisses the follow-up "Install Foo" dialog. That follow-up title is still English here, which is probably expected for now.

The test asserts that both windows were found and that the exit code is 11. It also asserts that leftovers() is empty, so a cancelled download leaves nothing behind. It is a separate test, not part of an existing one, so the locale does not affect the others. The translation itself, and the matching French message for a missing file in silent mode, need work in the localization code and catalogs, which I still need to check.